Paying a bill and paying a prepayment both register the payment record with the server and then open the pay page, but each screen has its own copy of this step. The copies have already drifted: they show different no-network messages, and only the prepay screen clears its busy flag when the exchange finishes. The step should exist once, with both screens using it. The prepay screen still needs to be told when the exchange has settled, so a tap cannot send a second registration while one is in flight.

Right now postBillToServerForBuildingId calls getStringFromServer with "uploadPaymentRecord". It passes the building, the amount in two-decimal form, the owner, a formatted timestamp, the payment type and the trade number. On a reply of "1" it builds the PayMethodViewController with the page as a weak PayMethodViewDelegate and pushes it. On failure it toasts kNoNetwork. PrepayBillViewController::registerPrepayment repeats the same request and push almost word for word. The differences are that it resets m_registering in both callbacks and toasts its own literal text.

I'll pull the request-then-push into a static member, registerThenPay, on PayBillViewController. It takes the page, the payer delegate, and the request fields. It also takes an optional completion callback. The alternatives are to have the prepay screen subclass PayBillViewController or to duplicate a template. A static helper is simpler. The prepay screen already reaches into PayBillViewController for PaymentTypeCode, so depending on it again is not new coupling. The helper needs page as a shared BaseViewController so it can call navigationController. The payer is passed separately as a weak pointer, which keeps the delegate non-owning as before.

The completion callback runs first in both the reply and the error paths. It also runs when the reply is not "1", so m_registering can't stay stuck true. It's defaulted empty and checked before calling, so postBillToServerForBuildingId passes nothing. The header needs <functional> and BillAmount.h. The prepay failure toast becomes kNoNetwork; the exact text behind that constant still needs a check. Tests should pin three things. A reply of "1" pushes the pay page with the trade number. Any other reply or an error pushes nothing. The callback fires exactly once in every path.